The record-filling step of the cell-list bond search is slow when a pass counts bonds. It stalls on memory each time it looks up a partner atom's bond count, because partners are scattered. Filling should overlap those lookups so large systems emit records faster. Output must not change.

Right now `emit` walks the pairs in their order and calls `fill.add(pass, j, k, grade)` for each one through `std::ranges::all_of`. It stops at the first false. When `pass.countsBonds` is set, `add` probably reads or updates a per-atom count for `k`. Partner indices jump around, so every pair is likely a cache miss that nothing hides. I'm replacing the range algorithm with an indexed loop, so I can ask `fill` to prefetch the count of the partner a fixed distance ahead (16 pairs) while the current pair is added. I'm not reordering or sorting pairs by `k`, because the records have to stay in pair order.

`fill` still needs a `prefetchCount(k)` that only issues a hint and changes no state. I'll check that it is cheap and correct for every valid k. I gate the prefetch on `countsBonds` and bound it with `i + CountAhead < pairs.size()`, so it never reads past the span. An empty span, or one shorter than 16 pairs, just adds without prefetching. The early return on the first failed `add` stays the same. A test should check that the records and counts match the old output for short spans, long spans, and spans where `add` fails partway through.